Layout pictures are all written as PNG. That is slow at load time, because every picture has to be decompressed even though most are fully opaque. Opaque pictures should be stored in a format that loads several times faster. Pictures with transparent parts, such as the icon, must keep their transparency. The resource paths should then point at the right files.

Right now writeLayoutPictures asks each entry in pictures() to draw itself, then saves the result to <name>.png in outDir. PNG decoding costs time on every load, and most of these pictures have no alpha at all. An uncompressed format like PPM loads much faster, but it drops alpha. So I can't switch every picture to it. I need to decide per image. I'll add an isOpaque helper. It converts the image to ARGB32, so every source format is read the same way, and it scans for any pixel whose alpha isn't 255. Opaque images get saved as "PPM" and the rest as "PNG". The file extension comes from the lowercased format name, so the extension and the contents always match. The draw() call now happens once, and that single image is both checked and saved.

The reader side has to change with this. layoutPicture currently always builds ":/layout/<name>.png". It needs to return ".ppm" except for "icon", which is the one picture with transparency. The header comments describing the names also need updating. The resource list that embeds these files probably needs a look too. A test should check that each picture's saved extension matches what layoutPicture returns, and that the icon really contains non-opaque pixels.